On Windows there is no way to run a line's --config file as a service that starts at boot and is restarted after a failure. Linux has systemd's qdxpoll@NAME for this. Windows users need commands to install, start, stop, reload and remove such a service, with its messages written to a log file.

The command table registers run and check as ways to run a line from its file. Nothing in it registers the line with Windows' service control manager. On Linux, systemd's qdxpoll@NAME unit covers this, so only Windows lacks it. I want a new "service" entry in CommandTable. Its action will be one of install, start, stop, reload or remove, checked as a member of that set in AddServiceOptions, and RunService will carry it out. The service is named qdxpoll@NAME after NAME.toml, which matches the systemd unit name, and its log goes to NAME.log beside the history. The help text has to state this, and its examples should show that install needs an Administrator's prompt.

On Linux the command should point to systemd and start nothing, returning 64. For install, that means naming "systemctl enable --now qdxpoll@line1". A run given --service and --service-log should be refused through RunUnderServiceManager, and no log file should be created. A test on Linux should check each of these messages, the 64 exit code, an unknown action such as pause, and that no log appears.